When the shift sheet sends an open or close request and the answer is lost, the shift may still have changed on the service. Today the sheet reports a plain failure toast, which can be wrong and invites a duplicate attempt. It should instead tell the cashier the result is unknown and show the shift as the service now holds it.

Right now _openShift and _closeShift catch any exception from the repository. They take its text through failureText and, once the sheet is confirmed still open, toast "开班失败：…" or "交班失败：…" while leaving the view as it was. A dropped reply ends up on that same path. The service may in fact have opened or closed the shift, so the sheet claims a failure that did not happen and keeps offering the same action. ApiException already has outcomeUnknown(). I plan a small helper that rethrows the current exception and asks it, returning false for any other kind. I call it inside the catch, next to failureText, while the exception is still live.

When the outcome is unknown, the sheet toasts that the result is unknown, calls _load() to re-read the current shift, and returns. I re-read instead of retrying because a retried open could hit the server's "已有进行中的班次" rejection, and re-sending a close could also go wrong. Definite failures keep their current toasts. The test I have in mind drops the POST, answers the GET with an active shift, and checks three things: the exact toast, the view switching to active, and at least two GETs of the current shift. A matching test for close would be good as well.